Our message boxes (errors, warnings, questions, information) still show the platform style's stock icons, so they look out of place beside the program's own flat drawn icons in the header buttons. Message boxes should show the program's drawn pictures at the size the style uses for message-box icons, stay sharp on high-density screens, and still be announced as alerts to assistive technology.

Right now showBox builds a QMessageBox with the given QMessageBox::Icon, sets the text to plain, and swaps in translated button captions. The icon picture always comes from the style. I want the program's drawn icon instead, so right after setting the text to plain I call a small helper. It asks the icon set for the picture that matches the message-box kind and returns early if the icon is null, so any kind without a drawn picture keeps the style's. Otherwise it sets an icon pixmap of the size from PM_MessageBoxIconSize at the box's devicePixelRatio. Setting a fixed pixel number would drift from the style, and leaving out the ratio would blur the picture on scaled screens. One catch is that setIconPixmap makes Qt report the icon as NoIcon. Because the box was built with the real kind, its accessible role should stay an alert, and I should confirm that.

The icon set needs a messageBoxIcon lookup plus new warning and question pictures in the resource, and the resource test has to list them. A test should open each kind of box, read the pixmap, and check that it matches the drawn icon, that its size is the style size times the ratio, and that the role is an alert.